After a seek, the WAV and AVI sound readers each reset the shared loader and conversion state by hand with the same four steps. Seek handling should restart the loader the same way everywhere, so the two readers cannot drift apart and a future sound reader gets the reset right.

WAVSeek and AviSndSeek both end the same way. They set loader.consumed to the new source unit (src in one, block in the other) and zero loader.valid and loader.position. They clear loader.endOfSource and call WaveConvertDone on the converter if conv.stream is open. Then each sets convInit so the reader reopens the stream before the next load. The sequence is duplicated, so any new loader field that needs resetting on seek has to be remembered in both places.

I'll declare a helper in the header next to WaveConvertDone and SndLoad. It takes the loader, the converter and the unit, and I'll document its contract: nothing converted survives, the source reads on from that unit, and the stream is closed. Both seek functions then call it. Setting convInit stays in each reader, because it is a handle field. AviSndSeek's loader.skip computation also stays outside, since it is AVI-specific. Tests should check that after a seek in either format, playback resumes at the right sample, including with a non-PCM converter that was mid-stream.